The zone five test level only covers the first stories. The library area and the two rooms past the trophy door are empty. The shared object art has none of the sequences or the key drop point the later puzzles use, and the sound list stops at Mum's responses. Quests 18 and 19, opening the trophy room and reaching the tapestry room, are now wired into the quest table. Tests cannot drive them through this fixture until it has their objects, doors, animations and voice lines. The fixture should let those last two stories play end to end.

Today the fixture builds one arena per area, and three of them are empty. Area 2, the library behind LibraryDoor, is empty. So are the two areas after area 5. Area 5 already has the Dog, BookRed, the TrophyDoor with arena 7, the Flagstone and the Dirtpile. From LibraryDoor (arena 3 for area 2) and TrophyDoor (arena 7 for what should be area 6), the door "arena" value looks like the area number plus one, probably because the Global arena comes first. That tells me the door out of area 6 needs arena 8 to reach area 7.

The trophy-room and tapestry-room quests need real objects to touch. In the library that means a Bookshelf, three BookSlot interactables, a TripletsLibrary interactable, and BookBlue lying under a Cushion. I place BookBlue and Cushion at the same position, 420 by 350, so the cushion really covers the book. In area 6 I add the TapestryRoomDoor transition with arena 8, the CursedCharms and a ChestKey item. Area 7 gets the Tapestry. I also update the header comment so it lists the new areas next to the existing ones.

Every object draws the same "Quest1_Zone5" art. Any sequence a quest asks for therefore has to exist in that one sequence list. I add the sequences these stories play with the frame counts they need:
- the triplets looking at each other
- the flagstone glint, flip and dig states, and the dirtpile idle and dig loops
- the door-open and tapestry-door clips
- the chest-opening clips on the shelf and on the ground
- the bookshelf opening and open states
- lifting the key
- the cursed charms and their idle
- the four book-slot states: empty, red, blue and green

The quests drop a key the same way they drop the bone, so the art's point list gains "KeyDropPt" next to "BoneDropPt". The other art file also places a KeyDropPt next to BoneDropPt, and the two fixtures should agree.

The sound table has to name every voice line and effect the two quests queue. This matters most for tests that compare spoken output exactly, as the trophy-door test does. I append the KVHR and KVNA lines for these stories, including the lettered variants such as KVNA0967b and KVNA0971c, which are separate cues. I also add the new effects: the triplets' reactions, digging, lock and chest clicks, the flagstone crash, the bookcase grind, the creepy hover loop and the bear fight. The count still comes from the array size, so nothing else needs adjusting.

Other pieces move with this. Quests 18 and 19 are now built by the manager. Because quest 18 now exists as an object, the trophy-door test should set its condition through the quest's own setCondition rather than poking the save bits. The other art writer gains the end-of-zone entries and sequences in parallel, and I should check that its names match mine.

Tests should pin down a few things:
- Walking through TapestryRoomDoor lands in area 7.
- The bookshelf opens only when the slots hold the expected books.
- BookBlue can be reached once the Cushion is moved.
- The flagstone and dirtpile dig sequence yields the key at KeyDropPt.
- Each step speaks exactly the listed lines, with no sound reported missing.